The ET method choice now preselects the last ET column of the title row, even when that column is one of the newer methods. A file written without an explicit choice then silently switches method. It should keep preselecting the last column among the original eight labels, and fall back to the last column only when none of those is present.

Right now FillMethodChoice calls choice.select(i) for every option it fills, so the last one always wins. That was fine while kEtLabels held only the combination and standard methods. Now other labels follow them, and a title row such as "DATE Hargr. PenMon Turc Bl-Cr" ends up on a newer column instead of PenMon. I will count the leading labels at compile time from kMethods, taking those whose dialog is Combination or Standard, rather than hard-coding eight, so the count follows the table.

In the loop I track a selected index. It moves to i when found.labels[i] is within the leading count, or when the current pick is not a leading label. This gives the last leading column, or the last column overall when no leading label is present. I call select once after the loop, and I update the header comment to match.

Tests should pin both cases. The mixed row should land on PenMon at index 1, and a row with no leading label, "DATE Hargr. Turc", should land on its last column, also index 1. A refill should still scan the row afresh.